The benchmark program's start-up has fallen out of step with the application's own start-up. The application now shows Qt's own dialog texts in Japanese and starts its sound only once the window is first drawn. The benchmark should do the same, so that its measurements reflect what users actually run.

This file carries a comment saying its set-up follows app/main.cpp from the QApplication through to window.show(). That promise no longer holds. The app's main now calls installQtJapanese right after nameApplication. It also calls platform.sound().connectAfterFirstFrame(&window) once the window and platform are wired together. The bench builds a BenchPlatform and a MainWindow and calls Form_Load, but it does neither of those two things. It would therefore time a program whose translator and sound start-up differ from the real one.

I am mirroring the two calls in the same positions as the app and including app/translations.h. I am not copying the command-line handling. It runs before QApplication and sits outside the span the comment promises, and the bench has its own loop. BenchPlatform needs a sound() accessor with the same connectAfterFirstFrame, which I still need to confirm. A test should check that the bench still starts and finishes its problems count with these calls in place.